The installer judges every file name before decoding anything, but our payload run judges names as if every code page were single-byte. In a double-byte code page, a name's trail bytes can be misread, so a name may be wrongly refused or accepted. Payload runs should judge names in the installer's actual code page.

Today RunPayload takes only the image and the output, plus an optional progress callback, and RunPayloadInMemory takes only the image, the in-memory file and its size, and the output. Internally, FirstRefusedName calls JudgeTableName with just the raw bytes and length, so it has no idea which bytes are lead bytes. I'm adding a LeadByteSet pointer, where null means a single-byte code page, and passing it down through Run into the judgement. For RunPayload I put it before progress and give it no default. A defaulted null would let callers silently keep the single-byte behaviour. This way every call site has to say which code page it means, and the extractor can pass codepage.LeadBytes().

In this test file, both the variant-judging fixture and the FollowTheInstallersSink cases are about stream decoding, CRC damage and header consistency, not about multibyte names. So they pass nullptr, which keeps their current single-byte judgement and their expectations unchanged. A separate test should probably pin down a double-byte name whose trail byte would be refused if read alone, and check it is accepted when lead bytes are given.